Selection over a large schedule is slower than it needs to be. Every recording has its start hour worked out by converting to a full local date and time, even when no blocked hour range applies to its kind. That costs time on big schedules that the benchmark now measures. Eligibility decisions have to stay exactly as they are while selection gets cheaper.

Right now isEligible calls startHour for every recording before it checks anything. startHour runs utcToLocalDateTime, which builds a whole calendar date just so we can read the hour. Most schedules leave some or all of noIrRanges, noManualRanges and noFavoriteRanges empty, so in the common case that work is thrown away. I'll first decide whether the recording's kind has any non-empty range to test: noIrRanges for the "other" kind, and the manual or favorite list otherwise. If none does, I return true straight away. Because rangesContainHour on an empty list probably answers false, this gives the same result as before, but that is worth confirming.

When the hour is needed, I can skip the date entirely. I'll call utcToLocal and take whole hours modulo 24 on the tick scale, which works because days begin at midnight there. If utcToLocal fails, I fall back to the old path. The fixed-bias shortcut in localToUtc and biasAtUtc should also make the conversion cheap. Tests should pin down that the hour matches utcToLocalDateTime across DST transitions and zone boundaries, and that recordings flagged both manual and favorite still honour either range.